The preprocessor reads each source file whole into memory before converting it. A very large source can exhaust memory or crowd the caches. Sources should be read a piece at a time as the line pass needs them, so no source ever sits whole in memory.

Today ReadSource calls ReadFileLines to fill m_aLines with the whole file, then closes it at once. I want the line block to refill itself in pieces when Take runs out of complete lines. A fixed-size piece keeps memory bounded and small, and a very long line simply grows the buffer. I am keeping the block's interface rather than adding a separate streaming reader, so ProcessLines stays as it is. The end-of-file case must match the whole-file read: a last byte other than LF gets one appended, and CR and NUL are still dropped.

Because the file now stays open during the pass, I need an EndSource in the header that stops reading and closes the file. ConvertItem and CheckItem must both call it once processing ends, including on failure. Holding the source open means an include that names it fails to open, so OnInclude should report that as a cycle. Tests should cover a source larger than one piece, a line that crosses a piece boundary, a missing final LF, and self-inclusion.